Each Reach and Compare window opens its own readers of the report archive, so every opening pays to open the archive again, and closing a window tears those readers down. The windows should instead use the program's one reader of the archive, which outlives them and is kept for the next window.

Today ReachWindow, like CompareWindow, builds its query and export ArchiveWorker instances from m_environment.openReader, an opener function. Each worker therefore opens readers of its own, and they go away with the window. The shared side-window helper filled that opener with a default that opens files::kArchive when none was given. I want the environment to carry a pointer, archive, to the program's ArchiveReaders, which outlives the window. Both workers get built from *m_environment.archive. That means sideWindowEnvironment takes an ArchiveReaders& and the default opener disappears. Whoever owns the main window will probably need to create the ArchiveReaders; that still needs a look.

Since the environment now holds a raw pointer, the test fixtures and benchmarks must own an ArchiveReaders declared before the window, so it outlives the window. A test should pin that closing a window mid-query opens no new reader and closes none: readersClosed stays at 0 until the fixture resets its readers. After that reset, the opened and closed counts should match.